Shaping a very long run of text (say a column that is one unbroken run of many thousands of letters) currently pushes the whole run through HarfBuzz in one go. HarfBuzz's buffers cost tens of bytes per letter, so memory grows with run length for no good reason. Long runs should be shaped with bounded buffer memory, and the advances and safe-to-break marks that come out must be exactly what shaping the run whole would give. Kerning and ligatures must not change where a run happens to be split.

Today shapeRun takes [from, to) of the text and hands the whole range to HarfBuzz at once. It clears fBuffer, adds the UTF-16 slice with the surrounding text as context, shapes it, then walks the glyph infos cluster by cluster. For each cluster it writes the summed advance into out and marks safe, and it sends any missing-glyph spans to shapeFallback. The buffer grows with the run, so one huge run means one huge buffer, roughly 60 bytes per letter by my estimate.

The fix is to shape in windows. I move the present body into a helper, shapePiece, which shapes [from, to) but keeps only the clusters before the last safe cut at or before a `before` position, and returns where the kept part ends. shapeRun then loops while more than shapeWindow (4096) letters remain. It shapes a full window, asks for a cut no later than shapeMargin (256) before the window's end, and continues from that cut. The final piece is shaped with before equal to to, so everything is kept. I could split at a fixed offset or at spaces, but a space doesn't promise identical shaping: kerning and contextual features can reach across it. HarfBuzz already tells me where cutting is harmless. A cluster boundary whose glyph lacks HB_GLYPH_FLAG_UNSAFE_TO_BREAK shapes the same either way. The margin keeps a cut well away from the window's end, where the missing text after it could still change the result.

Edge cases need care. A valid cut must be strictly after from, must start a new cluster (a glyph whose cluster differs from the previous glyph's), and must not lie past before. If the window has no such cut, shapePiece returns from and shapeRun shapes the rest in one piece, so I never loop forever. The main loop stops at the first glyph whose cluster reaches kept, so the fallback spans collected are only those in the kept part. Fallback shaping of missing glyphs still runs per piece. The header has to declare shapePiece next to shapeRun.

The test should repeat a phrase full of kerning pairs and a ligature ("AVAWAVA Wa To. office ") about 800 times, which spans several windows, in Arial and DejaVu Sans. It then checks that every inner repetition gets the same advances and safe marks as the middle copy of a short three-copy text. That pins down that the window cuts leave no trace.